When opening a kit fails because the system refuses something, such as a full temporary directory giving ENOSPC on the container, the installer names the file and the reason. After the kit is open, the same kind of failure is reported badly. It can surface while reading the entry table, while checking names, while finishing inflation, or while copying an entry. In those cases it shows up as a bare error code, or it names the target file instead of the one the system refused. Users should hear of the real cause, such as no space, wherever the read fails.

In `Run` and `CheckNames` today, only a `kErrorInvalidData` from the reader leaves a trace in `outcome_`, recorded as `FailureReason::kDamagedKit` with no path. This happens after `FinishInflation` in `Run` and after the first `VisitEntries` in `CheckNames`. Other codes get no such record. A failed `ReadEntry` in `Run` goes straight to `ReportError` with nothing recorded. The second `VisitEntries` in `CheckNames`, which gathers the names of duplicate candidates, returns its code raw. In `InstallEntry`, any failure that is not invalid data goes to `Failed(t.Shown(relative), error, code)`. That names the target entry even when the reader itself was refused, for example on a write to its container.

The root cause is on the reader's side. `KitReader::Fail` only fills `failure_` on the open paths, and it needs the kit path passed in. I am moving that into a `NoteFailure` that records once, keeping the kit path in a member set by `Begin`. `FinishInflation` will call it, and probably the entry reads too. As a result, `failure()` describes a failed read after the open as well, and the engine can use it. On the engine side, I want one helper that turns a reader failure into an outcome. Invalid data maps to a damaged kit. Anything else goes through `Failed` with the reader's path and errno. Every reader call site in the engine will use it, rather than repeating the invalid-data branch in three places and forgetting the rest.

`CheckNames` needs care. Its first visitor refuses names itself, through `FailedFor` with `kErrorInvalidParameter`. A refusal like that comes back through `VisitEntries` looking the same as a reader failure. Mapping it blindly would overwrite the name that was just recorded. I am tracking whether the last callback was entered and never finished. A flag is set at the start of each callback and cleared just before it returns success. If the walk fails while the flag is set, the visitor refused the name and the code passes through untouched. Otherwise the reader failed and the helper takes over. Checking the code value would not work, because the reader can return the same codes.

In `InstallEntry`, the existing invalid-data branch naming the entry stays as it is. Before the fallback that names the target, I am inserting a check for a non-empty `reader->failure().path`. When the reader recorded a refused file, that file wins. A failure on the destination side, where the reader notes nothing, still names the target with its own error. One thing still needs a look. When the reader recorded no path and the code is not invalid data, the helper calls `Failed` with an empty path and error 0. I should check that `Failed` handles that sensibly.

Tests should inject ENOSPC on container writes during an engine run, at a point past the open: entry reads, inflation's end, and an entry copy. Each should expect the container's location and ENOSPC in the outcome, not the target or a damaged kit. A damaged kit should still report `kDamagedKit` with no path. An uninstallable name found in `CheckNames` should keep its own reason and path. A reader test should pin down that `failure()` is filled once, keeping the first cause, and that the kit path is named when the kit read is what failed.